The serial component's tests only exercise it in isolation, using stubs and direct calls. Nothing checks that a real external device sending a long printout over a COM port reaches the host intact, with no bytes lost, duplicated or reordered across packet boundaries. Add an end-to-end test that drives the component from the simulator, delivers a full simulated printout line by line, and checks that the text received matches the simulator's reference output byte for byte.

The current tests cover TAdvancedCom piecemeal: packet sizing, stop bytes, listeners, WaitFor and registration. None of them has a live sender on the other end of the port. The simulator can emit its printout to stdout with --print, and it can also stream it unpaced onto COM 1. That gives a reference text and a live feed of the same content to compare. I include Sim.h for TestSupport::TSim, run it once with --print to capture the expected bytes, and assert that the exit code is 0 and the output is larger than 1000 bytes. The size check keeps the comparison from passing trivially on an empty or short printout. Then I start a second instance streaming to COM 1 and open TAdvancedCom on port 1.

I frame packets by carriage return, setting StopByte to 13 and enabling UseStopByte. The listener appends ComThread->PacketCount bytes from each packet and then calls SetPacketSize(PacketSize()) to restart the packet, the same way the host handles each line. PacketArrived fires on the com thread, so the accumulated text sits behind a mutex, and the wait loop reads its size through that lock. I wait until the received size reaches the reference size, close the port, and compare the whole buffer. A byte-for-byte match catches lost or split bytes at the line boundaries. I use TempConfig so port settings don't leak between tests.